The parameterised spawn-frequency test in the enemies tests reports each case only by an index such as Difficulties/SpawnFrequencyTest.MatchesLevelOverTwiceTheDifficulty/0. When one case fails, the output does not say which difficulty and level broke. Each case should carry a readable name saying which difficulty and level it covers, in line with the other parameterised suites.

Today the SpawnFrequencyTest cases are built from a Chance struct that holds only difficulty and level: 190/1, 170/5 and 150/10. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases by their numeric index. I could build a name from the two numbers, for example "Difficulty190Level1". But several of the other suites with struct parameters carry a hand-written name field, so I give Chance a leading const char* name, set it in each case, and pass a lambda that returns std::string(info.param.name). The names are "LeichtLevel1", "MittelLevel5" and "SchwerLevel10". That means std::string has to be included explicitly.

gtest names may contain only letters, digits and underscores, and they must be unique within the suite. All three names meet that. Because name is the first member, every brace initialiser has to change with it. I should check that nothing else in the file builds a Chance, and confirm that the names show up in --gtest_list_tests.